The main window cannot open a task from its lists yet. The edit/view buttons and a double click on a row do nothing. Users need to open the selected task from their own, a colleague's or the department page. Their own tasks should open for editing under the server lock. Other pages' tasks should open view-only. If no task row is selected, nothing should open.

Today OpenTaskForEdit takes the server lock for a task id and answers Edit or ViewOnly. Nothing turns a grid's selected row into something the editor can open. I want a small free function, OpenTaskView, that reads the grid's current row and returns a TaskOpening: the task id from column 0, the table from the grid's tag, the owner, and ViewOnly. If the row is out of range (including -1, nothing selected) or the column-0 text gives no task number of 1 or more, it returns nothing. It stays view-only and takes no lock, so the colleague and department pages can use it as is. MainWindowLogic::OpenSelected, for the own page only, then swaps in the own table name and asks OpenTaskForEdit for the mode. That keeps the locking decision in one place.

Other work goes with this. The window logic needs EditorNotOpened so that an editor that fails to load hands back a lock it was granted. It also needs TaskSaved to refill the own page, and counting of open editors so reminders pause and resume. Tests should cover several cases. On the own page, a granted lock gives Edit. A colleague holding the lock, or a refused lock, gives ViewOnly with its message. Nothing selected, or a row without a task, gives nothing and takes no lock. Colleague and department rows open view-only with the right table, task and owner.